Many ONNX operator converters repeat the same input/output arity check: call the base setup, check the input count, check for exactly one output, and log the same error messages. Consolidate this so each converter states only its input rule, and logging stays consistent.

Right now SetOneInputOneOutput, plus the SetInputOutput methods of Range, ScatterND, LayerNorm, the binary base, the fake-quantize base, Constant and ConstantOfShape, each call SetInputOutputBase with an "inputs required" flag and empty lists. Each then tests the input count against its own rule and logs "Number of input tensors MUST …". Each then requires exactly one output and logs "Number of output tensors MUST == 1". Only the flag, the count predicate and the rule text differ. I'll add one helper in CvtOnnxBase that takes those three things and reimplement SetOneInputOneOutput on top of it. A plain function pointer is enough because every rule is a captureless lambda. That avoids std::function, and it fits better than a min/max pair, since LayerNorm accepts 1 or 3 inputs, which is not a range.

Edge cases: Constant passes false and requires zero inputs. ConstantOfShape passes false with "<= 1". The fake-quantize base passes true with "<= 1". Each of these has to keep its exact flag. Tests should confirm that each converter accepts and rejects the same input counts as before, that the error text is unchanged, and that a converter with a wrong output count still fails.